The EVR file load and dump need firm, tested behaviour at their edges. Pointing either one at a folder instead of a file should fail cleanly with the can't-open-file message. Lines longer than the reader's line buffer need a defined, predictable outcome. A data line whose sixteen cells would run past the last cell must be refused with the bad-input message and leave the product memory untouched. Today none of these cases is covered, so a regression could go unnoticed.

`load_evr_file` reads a CSV line by line. Each data line is an address followed by sixteen hex byte fields, so a full line is 52 characters. The reader takes at most 255 bytes at a time, which means a longer line arrives as several pieces, and each piece is handled as a line of its own. I want tests that fix what that means. First case: a good line followed by 300 spaces, where the later pieces are filler that is not hexadecimal, must stop the load with kMsgBadInputData. Second case: a good line plus a 17th field and 220 x's, where the rest after the first 255 bytes is shorter than 52 characters, must end the load with kOk. The sixteen cells of the first piece are written, so 0:15 holds 0x10, and the 17th field is never read.

The other edge is the end of the address space. A line starting at FFF8 claims sixteen cells from page 255, offset 0xF8, and that runs past the last cell. It has to be refused with kMsgBadInputData, and the check must happen before any write, so 255:0xF8 must still read 0 afterwards. The test pins that down. If the loader currently writes cells before it validates the range, that needs fixing.

A folder passed to `dump_evr_pages` or to `load_evr_file` should give kMsgCantOpenFile. I make the folder with `platform::make_directories`. Whether the open path already rejects a directory, rather than opening it and then failing on read, still needs a look. The test expects kMsgCantOpenFile from both calls.